MIDI state is process-global today: the device provider, the device list, the selected port and the playback all live in hidden singletons. An audio export has to swap the window's provider and port out and then put them back, and tests and CLI commands share that same state. Each user (the app, a command, an export, a test) should own its own MIDI state so that none of them disturbs another.

Today installSystemMidiDevices collects the soundfont synth entry and the RtMidi ports, hands a new OutputDeviceProvider to the global midiSetDeviceProvider, and rebuilds the global list with midiListOutputDevices(). Because the provider and list are globals, the export path has to save the previous provider and port and restore them in a destructor. It also has to shut playback down there. That is fragile, and anything the window shows can change while an export runs.

I am moving this state into an object the caller owns, holding the settings, the provider, the device list and the playback. Every MIDI operation takes that object as its first parameter. A context object is better than keeping the globals and improving the save and restore, because save and restore is exactly what breaks. In this file the function takes the system by reference, assigns its deviceProvider directly and lists devices for that system. The notes about unavailable ports are returned as before. The callers in the ports and play commands have to pass their own system. A test should check that a fresh system lists only its own provider's devices and leaves another system's list alone.